When a face video is tracked and measured, the 24 markers are labelled only by their landmark number: the mouth corner appears as "48". That number means nothing to a reader, and it does not match how the face24 marker set names its points. Markers from tracked videos should carry the face24 names, for example "RMouth" for landmark 48. The name should appear everywhere the label does: in a single measurement, in the rows written when a whole folder is measured, and in the norm table that compare writes.

Today a tracked video's measurement table labels each of its 24 markers with the raw landmark index. The video tests pin this down: the sixteenth marker (index 15) has label "48", and its peak_mm is checked to be above 5.0 because the mouth corner moves in a smile. The face24 set already knows a name for each point it keeps, so the labels should come from that set and not from the index. Landmark 48 becomes "RMouth".

The label goes into several outputs, so all of them must agree. One is the per-file table from mienscope-measure. Another is the combined output when a folder is measured, where a row reads path, position, label. The third is the norm.csv that mienscope-compare writes, with its "marker,<label>,peak_mm" columns. In all three the expected label changes from "48" to "RMouth", and the rest of each row stays as it is. Marker files that bring no names probably still show numbers; the compare tests still expect "marker,3" for crafted .dat files. Since named and unnamed sets now differ, a study that mixes them cannot be lined up marker by marker. It should be refused rather than compared, and the compare tests check that refusal.

The tests should check the name at index 15 and carry a note saying it is landmark 48 as face24 names it. They should also check the name inside the whole-folder row and inside the norm.csv row, and keep the peak_mm check so that the named marker is still the mouth corner that moves.